Two cases leave the closing note wrong after a failed save. If a power-off's save fails and the power-off is then called off, the note stays even after a later save succeeds, so a crash afterwards restores an older pool over the user's newer changes. Separately, when this run could not read the library, a failed save leaves no note, so a cut loses the working copy.

In `writePatchPool`, a failed save calls `noteUnsavedPool` only when not closing. On a closing save it does nothing, on the idea that the quit's or power-off's own note stands. That holds for the end of the run. A power-off can be called off, though, and the run goes on. Because the note was never recorded in `m_unsavedNoteAt`, the next save that lands never takes it away, and a later cut would bring back that stale pool. So on a failed closing save I take `m_closingNoteMutex` and, if `m_closingNotes` still equals `noteSeen` (no newer note was written since the save was asked), set `m_unsavedNoteAt = noteSeen`. That treats the note as one a failed save left, and the drop path can then remove it. I check the count so I don't claim a note some later quit wrote.

`noteUnsavedPool` also bails out when `libraryStampNow() == kNoLibrary`. That is backwards: an unreadable library fails every save, so the working copy is the only place the run's changes live. It should be kept beside that library, as a quit's note is. I drop that condition and keep the `m_closing` early return. The header comments on `noteUnsavedPool` and `m_unsavedNoteAt` need updating to cover a note that was left, not just written. Tests should cover three cases. First, a failed power-off save followed by a call-off and a successful save leaves no note. Second, a newer note written during the failed save is not marked. Third, a failed save with no readable library does write a note.